The trailing "-" for a line that print breaks at an optional hyphen is worked out three different ways: for ordinary lines, for lines reordered for right-to-left text, and for lines inside table cells. The rules differ slightly, so the same break can show the hyphen in one kind of line but not another. I want one rule for all three so the hyphen appears consistently.

Today `PrintedParagraph::LineAtPrintedPlaces` and `reordered_line` each check `is_optional_hyphen_at` on the paragraph, then search the pieces for the one containing the line's end and call `hyphen_after`. The first search has no break, so the last matching piece wins; the second stops at the first. Neither skips a piece that `ends_in_break`. The cell path has its own private `line_end_hyphen`, which picks the piece with the greatest end, checks `ends_in_break` and `is_optional_hyphen_in`, then calls `hyphen_after`. The same concept is checked three ways.

I will replace `hyphen_after` with one shared `line_end_hyphen(line, last, dc, context)` that finds the piece containing `last`, refuses a break or a non-hyphen, and places the "-" using the existing `width_to` helper. Callers still decide whether a line can end a paragraph. The cell caller passes the largest piece end as `last`, and the private helper and header includes go. `ShownLine::shown_x`, `laid_out_x` and `right` go too, but I still need to confirm nothing calls them. Tests should check the same "-" position in plain, RTL and cell lines, and no hyphen after a line break or on a paragraph's last line.